The PC keyboard's rules live inside the SDL window's key handling. These rules cover which BIOS extended code or character each key gives with Shift, Ctrl or Alt, the priority between modifiers, and the keypad's Num Lock behaviour. They should sit in a key table that any screen backend can share. The SDL layer should then only say which table row an SDL key is and which modifiers are held. Its tests should check that each SDL key reaches its row and that modifiers from either side and Num Lock arrive. They should not re-verify every column of the table.

Right now the SDL key header defines everything itself. It declares KeyDownMeaning, with its entry, swallowsText, toggleFullScreen and mayBeAltGr fields, and a KeyEvents buffer sized by TYPED_TEXT_CAPACITY from the SDL text header. It also declares translateKeyDown and the KeyTranslator that follows the event stream. Its tests work through the BIOS table column by column for each key. For example, Up gives ext(72) plain, ext(141) with Ctrl and ext(152) with Alt. F11 and F12 are checked under every modifier, and Return with Ctrl gives 10. All of those are facts about the PC keyboard, not about SDL, and a second backend would have to duplicate them.

I'm moving the meaning types and the table into the shared keys code. The SDL header will include the shared key-down and key-events headers instead of defining the structs or pulling in the text header. translateKeyDown stays as the SDL entry point, described as the table's meaning of an SDL key-down. KeyTranslator's PendingRightAlt now stores the symbol as a char32_t rather than an SDL_Keycode. That is probably because the shared side thinks in code points, and the translator implementation needs a look to convert the keycode where it fills that field. The header comment should say the new split: SDL maps keys and modifiers to the shared table, and the event stream decides whether the following text counts.

I considered keeping the existing column-by-column tests. That would test the shared table twice, once through SDL, and every future table fix would touch both suites. Instead the SDL test becomes one case list of scancode, modifier and expected entry. SDL keys from each group the mapping knows appear, some more than once and many under a modifier, to prove each lands on the right row. Punctuation and Escape/Tab appear under Alt, since their extended codes only exist there. Control characters appear under Ctrl. Each failure message names the scancode via SDL_GetScancodeName so a bad row is obvious. The Shift, Ctrl and Alt columns of F-keys and editing keys, and the Alt-over-Ctrl-over-Shift ordering, get checked against the table itself.

The edge cases that matter stay covered. KP_5 with Num Lock off gives -1. The keypad edit keys (KP_8, KP_1, KP_9, KP_0, KP_PERIOD) reach the Up, End, PageUp, Insert and Delete rows. Keypad Enter is 13 like Return. Alt+F4 still yields CLOSE_KEY. Ctrl+Backspace gives 127 and Ctrl+[ gives 27. The keypad operators with Ctrl have their own codes.

A separate test pins the modifier mapping, which is genuinely SDL's job. Ctrl and Alt together on Left still give ext(155), showing both bits pass. KMOD_RCTRL alone, KMOD_RALT with Shift, KMOD_RSHIFT on F1 (ext(84)) and KMOD_RALT on X (ext(45)) show right-hand modifiers count. The existing loop over Num Lock and Shift keeps checking that a keypad digit's key-down is silent and does not swallow the text that follows.

Finally, one SDL-specific behaviour needs its own test. Ctrl follows the layout's letter, but Alt follows the physical position. The key at the US Q position typing "a" gives Ctrl+A as 1 but Alt as ext(16). Alt+Q still swallows its text. Those cases stay in a renamed test that says exactly that.